Colours are still passed around as one packed integer, with red in the low byte and blue in the high byte. Every place that reads a channel has to shift and mask by hand, and a literal such as 0x0080FF is easy to misread as a different colour. The core library and the command-line converter should carry colours as explicit red, green and blue values, and lists of colours likewise. Output must stay byte-for-byte the same: conversions, names, contrast results and --list handling must not change.

Today this file works with the packed integer type throughout. ColorArgument returns an optional packed colour from ReadColorValue. ReadInputColour fills a packed colour by reference, either from a plain value or from a code in the --from notation. FromConverter, NameConverter and ContrastConverter each start a local at 0 before reading into it. ReadListArgument returns the packed list type taken from ReadColorListFile. The list-file code shows the layout: red is color & 0xFF, green is the next byte, blue the one above. That low-byte-red order is the trap I want gone.

The core is moving to a struct with r, g and b fields and a vector of those. This file has to follow, or it stops compiling against ReadColorValue, ReadColorListFile, WriteColorCode and the list helpers. I could keep the packed type here and convert at each call, but that keeps two representations alive in the tool and brings back the byte-order knowledge I am trying to isolate. A packed form probably still belongs only where colours are stored, which the tests reach through StoredColor. So the change here is a type swap in signatures and locals, with no logic change.

The "= 0" initialisers no longer make sense, so I default-construct the locals. I still need to check whether the struct's fields start at zero. In the lines here each local is read only after ReadInputColour reports Outcome::Converted; ContrastConverter also returns early unless both halves converted. So an unset value should never reach output. Tests should pin that known inputs give the same codes, names and contrast text as before. They should also pin that a list file round-trips with its channels in the right order, for example orange staying 255 128 0.